The tempo/meter form opens wherever the window system puts it, which is often over the score window. That covers the time scale it drives, so the user cannot watch their edits take effect. The first time it opens, it should sit beside the score window and stay on screen.

Right now TempoMeterClick returns early if the pipeline is busy or has no document. Otherwise it just shows and raises m_form, so where the form lands is the window manager's choice. I want it placed once, on the first open, and not on every click. A user who drags it somewhere else should find it there next time. For that I add a m_formPlaced flag to the header, set to false by default.

For the placement itself I call adjustSize so the form's size is known. I then move it to 8 pixels past the right edge of the window's frameGeometry, a third of the way down so it sits below the player. I use frameGeometry rather than geometry so the decorations count. The form can then end up off-screen when the window is near the right edge, so I hand it to KeepOnScreen from KSavePos and include that header. A test should check three things: the first open lands to the right of the frame, later opens keep a moved position, and a window at the screen edge still leaves the form visible.